User-facing strings and file names are written as literals wherever they are used. These include the "Error" caption, the font and tile sheet names with their failure messages, the dialogue and scene error texts, and the script, title file and window class names. Copies drift apart and are hard to find or change. Each one should be defined once, in a single shared place, and every use should refer to it.

In the presentation code, makeSurface, makeBitmap and startPresentation each pass the literal "Error" as the caption to platformFatal. startPresentation also calls loadSheet with the inline names "font.bmp" and "transparency.bmp" and their matching "Failed to load …" messages. kNoSurfaces is already a local constant, but the caption and the sheet strings are not. The dialogue code repeats "Error" as well and keeps its own kDialogueError. The startup code keeps kClassName and kDefaultTitle locally and writes "init.bexc", "script.bexu" and the "Filenotfound" caption and message inline. Since the same caption shows up in several files, one shared set of named constants is better than adding more file-local ones.

In this file I swap the literals for kErrorCaption, kFontFileName, kFontFailedMessage, kTileFileName and kTileFailedMessage. The dialogue and startup files move to shared names too: kDialogueFailedMessage, kSceneFailedMessage, kWindowClassName, kTitleFileName, kScriptFileName, kScriptMissingCaption and kScriptMissingMessage. Those shared definitions still have to be written in a header this file includes. That header probably also has to keep kDefaultTitle, since startUp still uses it after losing its local copy. Each definition has to keep its old text exactly. If a file name is changed by accident, loading fails at runtime, so that is the case to watch. The behaviour should not change at all. A test should check that every named constant equals its former literal. It should also confirm that a missing font.bmp still fails with caption "Error" and "Failed to load font.bmp".